The record of what a configuration check changed lives inside the Session class, and the user-facing message built from it sits in the main window. Neither can be used or tested without the shell and UI. The change record and its message text belong with the configuration-check service, so they can be unit-tested in isolation.

Today Session declares a nested ConfigurationChange struct holding the old and new part number and both order codes. Its configurationChanged signal carries it. MainWindow has a showConfigurationChange member that formats it, which is why the main window header includes the session header. The message wording is therefore tied to the UI and cannot be checked in the service-client tests.

I am moving the struct into the configuration-check service as a free type, partscope::ConfigurationChange. I am giving it changed() and partNoChanged() helpers, plus a configurationChangeMessage function there. Session includes that header and its signal takes the new type. That seems cleaner than keeping the nested type and only moving the formatter, because the service would otherwise depend on the shell.

The message needs two forms. When the part number changes, each side goes on one line as "number - code1  code2". Otherwise the number and the codes sit on separate lines, with a blank line between the old and new sides. The service-client test should pin both strings exactly, including the \r\n separators. This test of TestOnlineServices only needs the lambda and the optional to use the new unqualified type.